The pile-head boundary condition is tested and assigned as bare integers 1 through 5 in many places: the solver, node response, head-condition setup, stiffness cases, printing and the run driver. The computation option ICOM is handled the same way. Readers must memorize what "type 4" or "ICOM == 3" means, and a typo silently selects the wrong condition. The values should read by meaning, and behaviour must not change.

In Solve_Pile_Deflections the head type picks the equations. Type 5 gives y1 directly from the specified deflection plus the soil movement at the head, then derives y2, y0 and ym1. Type 4 builds a small system for y(2), y(1), y(0) and y(-1). Types 2 and 3 fill the fourth row differently: one with the slope term 2hS, the other with the rotational-stiffness coefficient c. Nothing at these sites says which number means what, so only the comments, the labels in Print_Pile_Head_Loads and the load1/load2 assignments in Set_Head_Conditions_From_Case show it. My plan is named constants, so type 1 is shear and moment, 2 shear and slope, 3 shear and rotational stiffness, 4 deflection and moment, 5 deflection and slope. These probably sit in a shared header next to the ICOM names for sections-only, computed nonlinear EI and user nonlinear EI.

I am keeping i_HeadLoadType an int rather than making it an enum class. Input files write it as an int, cases.i_LoadType stores it that way, and Print_Pile_Head_Loads relies on ordering with type <= 3 for "shear given". An enum class would force casts everywhere and put that comparison at risk. The printer keeps its ordering, now written as a comparison against the rotational-stiffness constant, so the constants must hold exactly 1 through 5. The stored value of every case stays the same. Tests should give the same deflections, printed tables and type-4 iteration-limit continuation for all five head types and every ICOM mode.